Putting the Reset button and popup menu back to their idle look is written out separately in RestartMonitoring and TestS_Click of both the slave and the master window. The copies differ only in the tooltip's product name. They should behave identically in both programs from one shared place, so a later edit cannot leave one copy stale.

Right now, RestartMonitoring and TestS_Click in TolvexSMain each set ui->Reset's text to "&Reset" and its tooltip to "Reset Tolvex Slave", show mPopUpReset and hide mPopUpCancel. TolvexMMain repeats the same four steps with "Reset Tolvex" as the tooltip. So there are four copies of one idea. The MonitorWindow base already holds the Controls and the popup actions, and it is gaining other shared steps such as stepActivation. I'll add a protected showResetNotCancel there that uses ctl.Reset and builds the tooltip as "Reset " plus productTitle(). I'll call it from all four spots.

I need to check that productTitle() returns "Tolvex Slave" and "Tolvex" in the two programs, or the tooltips change. In TestS_Click the text was set before setWindowTitle. It will now be set after, which should not matter. A test should check the button text, the tooltip and the two actions' visibility after restart and after entering test mode, in both programs.